The event pump tests are timing-dependent: after opening the window they wait a fixed short time and hope the window system's opening events have arrived, so on a busy machine a late notice can land in the middle of a test. They also never check the real risk of a video mode change (a resize or a switch to full screen) on systems where it replaces the OpenGL context: the pictures must draw again, not as white squares. Fixture files that fail to write should stop the test loudly instead of letting it test the wrong thing.

Today the fixture's SetUp calls setVideoMode(2), sleeps 50 ms with SDL_Delay and calls pumpEvents once. Anything the window system sends after that, such as the pointer entering the window or the expose notice, is handled later, inside whichever test is running. That makes input and mouse assertions depend on how quickly X answers. A longer fixed sleep only moves the race. Instead I will poll and pass each event to handleEvent until SDL_VIDEOEXPOSE arrives, which is the notice that the window is on screen. I will give it a 10 s deadline so a broken display fails with a message and does not hang. The deadline check is an ASSERT inside a void helper, so SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop there.

The larger gap is the context. The existing resize test checks that a resized window has its textures, but SDL on this machine keeps the GL context across a mode change. That test would pass even if the game never re-uploaded anything. On systems that do replace the context, every texture name the game holds points at nothing, and the player sees white. I cannot make SDL drop the context on a mode change. What I can do is quit and re-init the video subsystem and open a plain 960 x 768 OpenGL window with SDL_SetVideoMode. The game's mode change then meets a context with no textures, as it would on those systems. I will assert glIsTexture is false on the held name first. If the context somehow survived the restart, the test would prove nothing, and it should say so rather than pass.

The new test runs two changes against the same loaded texture: a pushed resize notice to 800 x 600 followed by pumpEvents, and setVideoMode(0) for full screen. Building the resize event appears twice already, so a small pushResize helper replaces those copies too. Between them, both paths that reopen the window get covered. I keep the restart window at the game's own size, because both changes keep or shrink it, so the pixels I read back lie inside what X has actually given the window.

To check the result, I clear to black, draw the test picture with drawSprite centred at 320, 256 and 256 wide in virtual coordinates, and read single pixels back from the back buffer. Mapping a virtual point to a pixel goes through letterboxViewport for the mode now open, scaling by 640 and 512. I must flip y, since GL rows count from the bottom. The picture has red, green, blue and white quarters. White looks exactly like a texture without an image, so I check only the three coloured quarters, with a tolerance of 2 around 254. Each failure message names the change and the point, so a failure tells which path lost its pictures.

The fixture writer matters here too. If writePng fails, the test would load a missing file and compare against white, and it would blame the game. writeTestPicture returns the path, so an ASSERT cannot be used there. It will throw a runtime_error instead, which gtest reports as a failure. writePng is expected to have said why on stderr. The same tightening belongs in the other fixture helpers (writeBytes reporting path and errno, ScratchDir and the temporary-file helper throwing when they fail, the fuzz input and bad-data writers exiting), so that a disk problem is never mistaken for a game bug.

What the new test pins down is narrow: after a fresh context and either kind of mode change, the same texture name draws the picture's true colours.